The player's central state object has a two-letter name that says nothing about what it holds, and its picture lookups read like plain path getters. In fact they may extract the file from the packaged album data first. The album-to-video recorder also clamps the per-slide still time with its own bare numbers instead of the player's shared stop-time limits. I want the state object and its lookups named for what they really are, and the recorder's still-time bounds taken from the common limits. Readers of the recording code should see the side effects, and the recorder and the rest of the player should agree on what a valid still time is.

AlbumRecording takes a GB reference and keeps it as m_gb. It reads the album through gb.gAlbum, the profile path through profilePath(), and pictures through albumFile, resultPicturePath and thumbnailPath. The constructor counts the slides ahead of time. That is two for the opening and ending, plus each category's photo count, plus one for each cover whose thumbnail lookup returns a non-empty string. It also clamps m_settings.stillSeconds into the literal range 0 to 32767.

The trouble with the names is what those lookups do underneath. albumFile calls ExtractAlbumFile first. In an exe play mode with a data file, that writes the named picture out of the packed data into the album's save folder before the path is resolved. So thumbnailPath and resultPicturePath are not cheap getters. Counting slides in the constructor can touch the disk for every cover. The name GB hides all of this too. The object holds the album, the play mode, the profile and the lock, which is a player session.

I am renaming the class to PlayerSession and the lookups to fetchAlbumFile, fetchResultPicture and fetchThumbnail. "fetch" says the call may have to produce the file. I thought about splitting extraction into its own explicit step that callers invoke before asking for a path. But every caller already relies on the combined behaviour, and a null photo or a non-bare file name still comes back empty. Moving the step out would change behaviour at every call site, while a rename changes none. The header moves with the class, so the include here becomes player/core/PlayerSession.h, and I am sorting the include block while I am there. The constructor signature, the member, and every m_gb use in recordOpening, recordNextSlot, recordEnding and releaseCategory switch to m_session. buildSlots also takes the session now.

For the still time I am replacing the literals with stoptime::kMinSeconds and stoptime::kMaxSeconds, so the recorder follows the same limits as the rest of the player's stop-time handling. I still need to check where those constants are declared and that they are reachable from this file's existing includes. Otherwise I add the include. I also want to confirm whether their values match the old bounds. If they differ, the clamped result changes for settings near the edges, and that should be a deliberate choice.

Other places have to follow. SlideSequence, frmMain and whatever else holds a GB need the new type and the new lookup names. Anything that constructs the session, probably the player's entry point, has to be updated too, and I will search for any remaining GB or thumbnailPath references so nothing stale still compiles against an old alias. The cover checks in the constructor keep the same shape: a non-empty fetched thumbnail adds one slide. recordOpening still extracts BackgroundPicture.jpg from the ResultPicture folder before fitting it to m_displaySize.

A test should check that the slide total is unchanged for an album with and without front and back covers, since that count depends on the fetch result being empty or not. It should also check that a missing cover contributes nothing. For the still time, it should feed values below the minimum and above the maximum and assert they clamp to the shared constants. A recording run over a small album should write the same number of frames as before, which shows the rename did not shift any lookup to a different folder.